The line pacer has two ways to wait for outgoing bytes: one counts from now, the other from a caller-chosen start time. Only the "from now" form seems needed for sending. The interface should offer that single form to keep it small and unambiguous.

Today `pass` is an inline wrapper that calls `passFrom` with the current time. `passFrom` records the bytes through `tookFrom(start, bytes)` and, when the pacer is on and `bytes > 0`, sleeps until `lineFreeAt_`. The "count from the first byte of a burst" idea matters for incoming frames read in pieces. `tookFrom` already covers that case without sleeping. A start-time variant of the waiting call is probably unused, or misused, on the sending side. It also holds the only comment explaining burst timing. So I make `pass(int bytes)` the one out-of-line function: it calls `took(bytes)`, then sleeps under the same condition. The burst note moves onto the `took`/`tookFrom` comment, where it actually applies.

Any callers of `passFrom` must be found and switched, either to `pass` or to `tookFrom` plus `pass`, which still needs a look. Tests should pin a few behaviours. `pass` with zero bytes, or with the pacer off, must not sleep. When `pass` follows a `tookFrom`, it must wait out the earlier bytes plus its own.